The "Read EEPROM" menu command does not read the chip. It only redraws the EEPROM pages from whatever image is already in memory. When nothing can be read, it stays silent and gives no reason. It should read the selected function's EEPROM exactly as selecting it does, and show the same status. Where no read happens, the status bar should say why (for example /NOEP, a missing switch, or no protocol). A read that fails because a serial flash is still busy should say so. What the program knows of each chip's contents should be kept consistently, not only for whichever function was read last.

Today the read at selection lives inline in OnListboxSelected. It calls eeprom_read and works out for itself whether the read failed or could not tell a flash's address mode. It blanks the bytes the read did not deliver, copies ep into ep_old, and records in the frame who owns that knowledge: m_ulEpOldOwner, m_abEpOldKnown and m_abEpOldCompared, kept up by KnowEpOld. OnMenuReadEepromClick does none of this. It returns on /NOEP or no selection, and otherwise just calls ShowEepromPages(false), so "Read" never touches the chip. Because the knowledge is one owner plus two 512-entry arrays, it covers a single function. Every "Program" has to update it by hand, and the engine has its own bookkeeping of word fates to feed back into ep_old.

The root of the trouble is that the frame duplicates what the engine already sees: every read and every write. I want the engine to keep the record of what each chip is known to hold, and to report a read's outcome as a whole: whether it was tried, whether it failed, whether the flash was busy, and whether the mode was unknown. The frame then only turns that outcome into a status and an image source. I am pulling the selection's read into one member, ReadEeprom, that both the selection and the menu call, so the two cannot drift apart. A separate NotReadWhy gives the reason when no read is tried. It checks g_blNoEP first, then the engine's read refusal, then whether the function is an upstream port, and otherwise the length being 0. Patching the menu handler to call the old inline code was the other option, but that would keep three members of state the engine can hold better.

NotHeldBySource used to compare only while the image source matched m_ulEpOldOwner. It now has to build the compared bytes on demand. It looks up the source chip in g_arrDevices by FunctionKeyOf and falls back to the selected record if the list no longer has that chip. It marks the bytes the EEPROM pages bind, clips them at eeprom_reach for the record's type, and passes the engine's record only when that record knows the chip. MarkEepromBytes loses its "reached" argument, so the bytes a read delivered no longer count on their own; only the fields the pages show do.

There are edge cases to watch. The old code filled ep with 0xFF on a failed read and beyond the delivered words. The new code no longer does this in the frame, so I need to check that eeprom_read_known blanks the image the same way. A read that is not tried must leave ep untouched and return the blank status. With /NOEP the menu calls NotReadWhy with a default DeviceRecord and type 0, which is fine because the /NOEP check comes first. Failure statuses still take precedence. The mode-unknown text now wins over the unreadable-range text, where before it was set last and overwrote it anyway.

Other parts have to follow. The header drops the owner and the two arrays and gains the new members. The Program handler loses WriteLimit, countSized and its ep_old upkeep. The engine's ReadWords records g_lastRead.delivered, StopAt stops setting word fates, and WriteChanged takes a known mask so it writes words that differ or are unknown.

Tests should pin down several things. "Read" on a readable function must call the read and show the same status as selection does. "Read" under /NOEP, without /su6xep on a UART part, on a non-zero device, or with no protocol must print "EEPROM not read: " plus the matching reason and leave ep unchanged. A busy flash must produce the busy message and a blank image. The not-held text must work after the source chip is deselected, and must be empty when the engine knows nothing of the chip.